Datagrams reaching the message bus are all posted to subscribed windows at the same event priority. Some network messages need to be handled ahead of others still waiting in a window's queue. Callers should be able to choose a priority when notifying subscribers, and existing callers should behave as they do today.

Today CNetMessageBus::Notify takes a message number and a datagram. It checks that the number is inside the bus range, then calls PostWindowMessage for every subscribed window. That post reaches QCoreApplication::postEvent with the overload's default priority of 0, so every datagram lands at normal priority behind whatever is already queued. The UDP service seems to want to choose a priority for each message family, since it now sets up a priority variable. Without a way to pass that value down, any choice it makes goes nowhere.

I'll add an int priority parameter to Notify and hand it straight to the datagram overload of PostWindowMessage. That overload in turn passes it to postEvent. Both declarations default the value to 0, which equals Qt::NormalEventPriority, so current callers need no edits. The range check and the "any post succeeded" result stay unchanged. I considered giving each subscription its own priority, but the priority depends on the message, not on the window, so a per-call value fits better. A test should post a low-priority datagram and then a higher-priority one to the same window, and check that the higher one is handled first. It should also check that the return codes are the same as before.